At the start gate, an arm stops falling whenever anything touches it. That includes a bike that is only resting against it. A rider who merely leans a stationary bike on the arm can therefore keep it up, and one leaning on it until the end of the window leaves it standing for the whole race. An arm should hold only while a rider is actually driving into it, and every arm should be lying flat when the gate window closes, 10 s after the visible drop.

Today race_update_gate_arms zeroes an arm's speed and skips the fall in any tick where the statue's last_hit_tick equals the current tick. The statue collision code sets last_hit_tick on every contact, whether or not the rider is pushing. So a parked bike holds the arm exactly as a driving one does. Because holding is allowed right up to the window's end, an arm held on the last tick is then left alone, still raised. I will keep last_hit_tick for other uses and give the statue a separate last_lean_tick. The collision code sets it only when the touching rider drives. That condition lives in a helper, race_rider_drives: the throttle must exceed a small minimum. For a bike simulated here, the clutch must also be let out and the overall ratio must be positive. A history rider's records carry only the throttle, so a slot with status 1 passes on throttle alone. I'm not reusing the bike's velocity, because a resting bike shaken by contacts could still show some.

For the end of the window, an arm falling from rest goes flat in RACE_ARM_FALL_TICKS, 32 ticks. So I stop honouring leans once the tick passes drop + window − 32. An arm held until that point still lies flat when the window ends. The tests should cover three things. A lean in the first falling tick and a lean mid-fall both hold the fraction. A hit alone does not hold it. An arm leaned on every tick is still at 1 at the cutoff and reads 0 with a flat orientation when the window ends.